Tests that depend on the NF-e schemas and sample invoices skip silently when those files are missing. A missing schema or sample folder should fail the test and show the path it looked for. A test run should never pass while quietly leaving out layout and sample coverage.

Right now the test CodigosNoSchema.TextosEscritosSaoPermitidosPeloLeiaute builds its path from VELORA_SHARED_DIR with the fixed "/schemas/PL_009_V4" suffix appended. If leiauteNFe_v4.00.xsd is not there, it calls GTEST_SKIP. That means a machine with no shared folder reports green, even though none of the written codes were checked against the layout. The same skip pattern shows up in the sample-reading, procNFe and signature tests, along with the EXIGIR_PASTA_COMPARTILHADA macro. So the whole suite should move to one place for schemas and fixtures and stop skipping.

I'll read the folder from a VELORA_SCHEMAS_DIR definition. The version subfolder becomes part of that definition instead of being spelled out in each test. I'll swap the skip for an ASSERT_TRUE on QFileInfo::exists, and the message will print the folder so a broken checkout can be diagnosed. The build probably has to define VELORA_SCHEMAS_DIR and VELORA_FIXTURES_DIR and point them at files that ship with the project. That still needs a check. Once the files exist, the test should load the schema (Carregado) and check the written texts exactly as it does today.